The helper that walks a scene figure to a spot is private to the assassination-outcome scene code, so other scenes cannot make a figure walk without copying it. It should become a shared scene helper, declared with the other placement functions, so any scene can use it.

Today AddWalker lives as a file-local function next to the covert-operation outcome scenes. It allocates a scene object and sets its kind to walker. The figure to move goes in groundY, and the target x and y go in param and param2. It returns early when the figure is not a valid scene object or when AllocSceneObject returns kNoSceneObject. Only ShowAssassinationOutcome calls it. I want to move it into the shared scene placement code beside PlaceSceneFigure and declare it in the header with the other placement functions. The header comment will say the figure moves 10 pixels a frame in the two steps of a walk, that he keeps the last step's pose when he arrives, and that nothing is added for an invalid figure or a full pool.

Moving the function is better than copying it per scene, because the walker encoding (groundY holding the moved object) is odd and should be written in one place. I rename it AddSceneWalker to match the other scene helpers and change the two call sites in ShowAssassinationOutcome. The body stays the same, so the walk works as before. A test should check that a call adds a walker object with the figure and target stored. It should also check that an invalid figure id or a full pool adds nothing.